Changing an installed Velmora service today means uninstalling and reinstalling it from its definition file. That is disruptive and drops its registry parameters. Users want a `-update DEFINITION.xml` command that applies the definition in place. It should install the service if it is missing, report "unchanged" when nothing differs, and restart the service only when it is running and actually changed.

The host's main dispatches each parsed command. There is Install, which calls ServiceInstall and reports failures through ReportFailure on CExcep, and there are Restart and Export, but nothing applies a definition to an existing service. ServiceUpdate in the library does the real work and returns one of three outcomes: Unchanged, Installed or Updated. Command::Update is parsed from the word "update". So in this file I need an Update function shaped like Install. It fills a name buffer of kMaxServiceName + 1, catches CExcep, and prints a message for each outcome.

Only Updated should lead to host::RestartIfRunning. An unchanged service must not be bounced, and a freshly installed one was never running. I flush stdout before the restart so the "updated" line comes before anything the restart prints. The exit code comes from RestartIfRunning. The parser tests cover quoted paths and paths with blanks. This dispatch is probably best checked by hand against a real service.